In the entity lists of the editor, the tab's current entity does not always match the row the user sees highlighted. A Ctrl+click on the selected row removes its highlight, yet the detail boxes and the Delete button still act on that entity. Tabbing backwards into the pan control list from the control after it also leaves the list's current row apart from the highlight. The tab should treat the highlighted row's entity as current. When no row is highlighted, there should be no current entity: empty boxes, Delete disabled, and New not anchored to any row.

The list widget keeps two separate states: Qt's current row and the selection. Right now the tab seems to follow the current row. A Ctrl+click on the selected row clears the selection but leaves the current row where it was. Focus arriving by keyboard can also move or set the current row without selecting anything. In both cases the boxes, the Delete button and the anchor that New uses (the tab's rowAtNew) go on pointing at an entity that no longer looks chosen. The fix I want is to drive the tab's current entity from the selection, that is from selectedPosition and selectedSlot, and to ignore currentRow. I could instead try to keep the current row and the selection in step inside the list, but Qt's current row changes in too many ways for that to hold. Reading the selection is the single rule the user can actually see.

The edge cases are these. No row highlighted must mean the current entity is 0, txtV4 is empty, cmdDelete_4 is disabled, and rowAtNew is -1 once New is pressed. After that, Cancel must leave things tidy. A plain click on the same row must restore everything: the slot becomes current, txtPause shows that entity's value, and Delete is enabled again. Keyboard entry needs a check on the focus order. The pan control tab's order should now run from List1_4 to Command5 to txtV4, so Shift+Tab from Command5 lands on the list. That order is probably asserted in the simulation tests through a shared keyboardOrder helper.

For the test I use two pan controls whose txtPause values differ, so a stale display would give itself away. I take the selected row's centre from visualItemRect. Then I Ctrl+click it and check that the selection is empty, the current entity is 0, the boxes are cleared, Delete is off, and New's anchor is -1. Next I set the current row to -1, focus Command5 and press Backtab. I assert that the list has focus and still nothing is highlighted or current. Finally a plain click brings back the second entity along with its values.

The window has to be activated, with a wait on qWaitForWindowActive, before the synthetic mouse and key events. Otherwise focus and modifier clicks may not behave reliably. The test file also needs QTest included.